The design layer has one umbrella header, LiquidGlassSurfaces.h, that every view and test includes. Touching any glass component therefore rebuilds nearly everything, and nobody can tell which pieces a file really uses. Each file should depend only on the glass components it actually uses.

Today this test file, like many views and tests, includes "design/LiquidGlassSurfaces.h" alongside LiquidGlassTokens.h and gets every glass component through it. The header is being split into per-component headers, so the umbrella include has to go. Each user then includes exactly what it needs. For this test, that means the clipboard helper, badge, icon badge, pill button, shape kind, surface frame, surface modifier, toolbar group and wallpaper backdrop. LiquidGlassTokens.h and DesignEnvironment.h stay as they are. I could keep the umbrella as a forwarding header, but that would bring back the coupling, so I'm replacing it everywhere instead.

The risk is a type that only reached a file through the umbrella. Other files now need extras, such as GlassSymbolMark.h, GlassButtonBackground.h and an explicit <QAbstractButton>. So I'll check every symbol this test touches against its new header. The existing tests should build and pass unchanged. There are no behaviour changes to pin down. A clean build is the real check, ideally with the old header deleted so that any stray include fails to compile.